Snapshot loading cannot say whether a failure came from opening the file or from reading it, so replay guesses by checking whether the path is a directory. A huge file or an endless device also throws instead of reporting an error. The loader should say which step failed and report running out of memory as an ordinary error. Callers, including the benchmark, should keep working.

Today `SnapshotBytes::load` returns `std::expected<SnapshotBytes, std::string>` holding only the operating system's text. The replay code works out "open" versus "parse" by calling `std::filesystem::is_directory` after the load has failed. That is a second look at the filesystem, and it misses any failure after open that is not a directory. Allocation goes through `make_unique_for_overwrite`, which throws on a sparse file of terabytes or on a device that never ends. I am making the error a small struct with an `opened` flag and the `text`. Allocation will use nothrow new, with overflow checks on both the padding and the doubling, so that these cases fail with ENOMEM after the file is opened.

This benchmark calls `SkipWithError` with `bytes.error().c_str()` in two places. With the new error type, both need to read `.text` instead. The benchmark's behaviour does not otherwise change. Tests should pin down that a missing file gives opened false with "No such file or directory" and that a directory gives opened true with "Is a directory".